Path helpers that split off a file name or add a trailing backslash still walk the string as if it were in a double-byte system code page. Paths are now UTF-8. On a machine whose code page is, say, 932, a Cyrillic or Japanese folder name can make a real "\" look like a trail byte. Then file names are cut wrongly and delimiters get doubled. The helpers must treat paths as UTF-8 whatever the system code page is.

PathSplit and IncludeTrailingDelimiter both ask CodePage() for IsLeadByte. They step over the byte after any lead byte, so that a 0x5C trail byte is not taken for a delimiter. That only makes sense for text in the ANSI code page. Paths here are now UTF-8, and under code page 932 the continuation byte 0x84 of "ф" counts as a lead byte. The "\" after it is then swallowed, so "C:\ф\" gets a second backslash and ExtractFilePath misses the split. In UTF-8, bytes below 0x80 never occur inside a multibyte sequence, so "\", "/" and ":" are always real characters. The plain fix is find_last_of("\\:") in PathSplit and a simple check of r.back() in IncludeTrailingDelimiter. I could keep the code-page walk but feed it UTF-8-aware rules, but there is nothing to guard against anymore, so the lead-byte logic just goes.

With no caller left, IsLeadByte can leave the code-page interface and the Win32 implementation. The other code pages gain ToUtf8/FromUtf8 for the places that still have to cross into ANSI text. The old double-byte test and its fake 932 code page no longer apply. The new tests should pin down mixed Cyrillic and CJK paths: no doubled delimiter when one is already there, one added when it is missing, and ExtractFilePath and ExtractFileName splitting right after "ф\".